When the dependency file cannot be written, the tool prints only "Error could write to" plus the path, so users cannot tell whether the folder is missing or permission is denied. The cause should be shown too. The write should also stay correct when other runs write the same target.

Today DepRecord::write prints the local kWriteError message in two places: when OutFile::open fails and when commit fails. It never says why. OutFile has been reworked. open now takes a SetLock covering the target paths and exposes reason(), a strerror-style text, or the lock status error. So the depfile writer has to take a SetLock on {path} before opening, and pass that lock to open. Its two failure paths should go through the shared report_write_failure(path, file.reason()). That helper prints the same first line as before and adds the reason only when it is not empty. I keep the helper separate, not an extended local constant, so that other writers such as png_write can report failures the same way.

The unwritable-name check before the lock stays as it is. The depfile test for a missing folder ("nodir/deps.d") now has to expect "No such file or directory" after the existing error line, ahead of the usual write-failed tail. It should also confirm that a.bin still exists.